The group tally in BatchIntake is guarded by a plain std::mutex. Tests read it on their own thread while the dispatch thread writes to it, but nothing lets the compiler check that each access holds the lock. The tally should be covered by static thread-safety analysis, so that a missed lock becomes a build error and not a hidden data race.

Right now tally_mutex_ is a std::mutex and tally_ is a std::map with nothing linking it to that mutex. tallied_groups(), the tally step in store_and_deliver and trim_groups each take a std::lock_guard before touching the map. That is correct today, but the analyzer cannot tell which mutex protects which data, and a std::mutex probably carries no capability attribute anyway. So I am switching to the project's annotated Mutex and MutexLock from the thread_annotations header, marking tally_ GUARDED_BY(tally_mutex_), and marking tallied_groups and trim_groups EXCLUDES(tally_mutex_), because both acquire the lock themselves. I am also adding a comment on the field saying why the lock exists: tests read the tally from their own thread.

The lock scopes do not change. trim_groups still copies and clears the map under the lock, then works on the copy outside it. The <mutex> include goes away. The check here is at compile time: a clang build with -Wthread-safety should stay clean, and the existing test that reads tallied_groups should pass as before.